Two problems show up in the JSON reader's error reporting. First, when a string argument holds an escaped NUL (for example `[1 "\u0000"]`), the message "String value '…' cannot follow another value" is cut off at the NUL. Second, when comments are being kept and there is no value to attach one to, the reader can attach it silently to an emptied working value instead of reporting that no value was found for the comment. This happens for example after a comma with a missing value, followed by a stray slash. Messages should stay whole, and these cases should report the AFTER or BEFORE "cannot find a value" error.

In `AddMessage`, the description goes into `wxString::Format` through `%s`. A wxString can carry an embedded NUL, but `%s` stops at it, so the text after the NUL is lost. This includes the closing "' cannot follow another value". The simplest fix is to format only the "kind: line, col -" prefix and then append the description as a wxString. Escaping NULs would change the message text, so I am not doing that. The expected message in the test is built with an explicit `'\0'`, so it pins down that the NUL itself survives.

For comments, `StoreComment` compares `GetLineNo()` of `m_current`, `m_next` and `m_lastStored` with `m_commentLine`. `StoreValue` calls `UnRef()` on the working value, and a value without a payload reports line 0. That is also the value `m_commentLine` holds before any comment has been read. In `[,/x\n1]`, the slash reads no comment and the comma leaves the working value empty, so the two zeros probably match and the inline branch is taken wrongly. The fix is to have an emptied value stand for line -1 in this comparison only, through a small helper that checks `RefData()`. I am not changing `GetLineNo` itself, because other callers probably rely on 0. The other fix the code suggests, starting `m_commentLine` at -1, would only cover the first comment. It would also leave an emptied value able to match a later comment whose line happens to be 0.

The helper has to be used for all three candidates, because `m_next` and `m_lastStored` can also have been emptied. The comment on `StoreValue` should mention that an emptied value now counts as line -1 for this purpose.

The tests should cover three cases. The first is the missing value plus a strange slash: it should give three errors, ending with the AFTER error on line 2, col 2. The second is a comment on its own line before the first element, with the AFTER flags: it should give the AFTER error and the comment warning. The third is a comment after the last element, before `]`, with the BEFORE flags: it should give the BEFORE error. In all three, the resulting text should stay `[1]`.